The rhythm generator always splits its sixteenth-note pairs evenly, whatever swing the editors' pattern sets, so grooves come out straight. The pairs should follow the swing of the pattern the arpeggiator window currently shows. A swing outside 1 to 99 should keep playing straight.

Today BuildRhythmForLength takes a constant 50 percent as the pattern's split. It computes d as length * 2 * 50 / 100 and builds with BuildRhythm(length * 2 - d, d, d, 0), so both halves of every pair always come out equal. The interim comment on that constant says the editors' pattern settings were not built. The selected arpeggiator pattern now exposes a swing byte through SelectedArpPattern()[kArpSwing]. So I read that value in a small file-local helper and keep the arithmetic as it is. I include the arp slots header for it. Values of 0, and anything at 100 or above, fall back to 50, because a split at either extreme would collapse one step of the pair. The stored value is a byte, so nothing below 0 can arrive.

The test should set the swing to 50, 0, 75 and 25 and check where the pair's second step lands. At 50 and at 0 it should sit at half the pair. At 75 it should sit three quarters in, and at 25 one quarter in. For the swung cases, no step should land at the mirrored position. The notes are humanised, so each check needs a window of a few ticks around the position. The test must also restore the saved swing afterwards.